On the Interest operators page of the options dialog, the "Area from" and "to" spins for blob size accept only 0 up to the largest Int32, so a negative stored value such as -40 cannot be shown or kept. The settings are Int32 values. Both spins should take any Int32, including negative values and both ends of the range, and the value chosen should save correctly on OK.

In buildInterestPage, the two area spins bound to Algorithm.BlobMinSize and Algorithm.BlobMaxSize get a range of 0 to 2147483647. A QSpinBox clamps to its range, so a stored -40 appears as 0, and pressing OK probably writes that clamped value back. That silently changes the user's setting. The Contrast spin on the same page already allows negatives, but its lower bound is -2147483647, one above the Int32 minimum. So I should not simply copy that literal. I will take both ends from std::numeric_limits<std::int32_t>, which needs the cstdint and limits includes, and keep them in a local constexpr pair. I am leaving the Contrast spin as it is because this request is only about area.

A test has to find these spins, and an unnamed spin in a form layout is hard to reach. I will give each one an object name, "BlobMinSize" and "BlobMaxSize", using the pointer that addSpin returns. The test should check that both spins have the exact Int32 minimum and maximum. It should check that a stored -40 shows as -40. Finally, it should set the minimum spin to the Int32 minimum and the maximum spin to -7, press OK, and confirm that AlgorithmSettings holds exactly those values.